The asset list reports can only be printed. Users want the same listing as a table they can open in a spreadsheet, with one row per asset and per subtotal. Each row should carry its category, main group and subgroup, and its number, name, date and amounts. The tax reports are getting the same. A printout cannot be filtered, summed or checked line by line.

CListeAfsnit prints each asset line through SkrivLinie and SkrivBeloeb. It prints the group and subgroup totals through SkrivSum. Derived sections supply the amounts through Kolonner(d). A table export needs more than that. Its header row wants full column names, while the sections today only know the short words they print. It also wants a name for the date column. So I am adding a pure virtual KolonneNavne to the header. I am also adding a DatoNavn that defaults to "Købsdato", which a section with another kind of date can override. Every subclass now has to implement KolonneNavne, so each one still needs a look.

The printed line is a string at column positions, and taking cells back out of it would be fragile. So I keep a private TabelRaekke that writes the values straight from the data. Koersel holds the category, group and subgroup being listed, and it clears the group and subgroup when each closes. That keeps a finished subgroup's name off later rows. Sum rows get empty Nr and date cells. A test should cover all three groupings, because the Hovedgruppe and Undergruppe columns depend on the grouping. When no table is given, nothing should change.